When the samples cannot be opened, the message the user sees depends on each caller. For a single tile it must stay "Can not open file", as it always was. For a tile of a set it must name the file and the reason. Today the conversion run picks between these itself, and the error class fills in a default when given an empty reason, so every new caller has to repeat that choice. The reader that failed should give the right message for both cases, and the error should just carry it.

Right now `SamplesNotLoaded` takes an optional reason and falls back to `kCannotOpenFile` when it is empty. `TileSetReader::OpenFailure` always returns the detailed "Can not open <path>: <reason>" text. `Run` has to check `source->IsSingleTile()` and pass either "" or `OpenFailure()`. Its early open is also guarded by `openSingleTileFirst && IsSingleTile()`. So the single-tile rule lives in the caller and in the exception's default, not in the reader that knows what failed.

I'll have `OpenFailure()` decide: `kCannotOpenFile` when the set is a single tile, otherwise the stored `openError_`. It is computed now, so it returns a string by value. `SamplesNotLoaded` then just inherits `Error`'s constructor, and every throw passes `reader.OpenFailure()`. I could instead keep the default-argument trick, but callers would still need to know when to pass an empty string.

`Open` on an empty area opens a single tile whatever the area, and no tile of a set. That means the early open in `Run` no longer needs the `IsSingleTile` check, and its flag can be renamed to `openBeforePlan`. The header comment should say so. Tile opening in `TileSetReader::TileFile` and `SampleFile16` currently repeats the open/flock/fstat sequence. I'm moving it into one shared helper so both report failures the same way. `SampleFile16` probably also gains the empty-file check it lacks today.

Tests should pin these down:
- `Open({})` on a set succeeds.
- A set with a missing tile reports "Can not open <path>: No such file or directory" and `UnopenedPath` names that tile.
- A single missing tile fails `Open({})` with `OpenFailure()` equal to `kCannotOpenFile`.
- The missing file is never created.